Several test files each carry their own copy of a class that sets an environment variable and puts it back at scope end, and some set and restore variables by hand. I want one shared helper for the whole test tree so that every test restores the environment the same way and the copies stop drifting apart.

This test file defines a file-local ScopedEnv in an anonymous namespace. It saves the old value of the variable in a std::optional, calls setenv, and on destruction either puts the old value back or unsets the variable. It cannot be copied. Other test files have the same class under other names or with other constructor signatures: one takes a std::string value, and another calls it ScopedEnvValue. Some tests save and restore by hand, and the paths test restores the variable on a line of its own after its checks, which are all EXPECT checks that do not stop the test when they fail. The fix is to keep one ScopedEnv in the shared test-support header and have every file use it.

In this file I include that header and bring the name in with a using-declaration. That way the call sites that already say ScopedEnv compile without edits. The shared type has to accept a const char* value here, because this file passes one, and a std::string where other files pass one. A test should pin down that the old value comes back, and that a variable which was unset before is unset again afterwards.